The form's record of what to extract is still modelled on the widgets. It holds one flag per radio button, and its members are named after controls such as Edit1 and RadioButton7. Nothing stops two buttons of one group from both being flagged, and every reader has to work out the choice from those flags. Each choice should instead be a value that is either made or not, under a name that says what it means.

The engine should report counts, times and messages, and the window should word them. Today the engine formats the totals and the clock, and file-load refusals arrive as finished Japanese sentences.

The encoding list should follow the table of supported code pages rather than a hard-coded pair. SIGTERM or SIGHUP should end the window promptly, without polling.

At present `Input()` copies every widget into a `FormInput` field by field. Each radio button becomes its own bool, and the encoding list turns index 0 into Cp932 and anything else into Utf8. Going the other way, `Chosen` scans an initializer list of flags for the first true one and maps its position to a button in the group, and `SetChoice`, `FillModes` and `Restore` all go through it. That positional pairing is fragile, because the flags and the buttons must be listed in the same order at every call. It also cannot express an impossible state such as two flags set. The conditions-file and batch-option code probably fight the same shape, since they map names to button numbers or to member pointers and then clear a whole group.

I want the request to carry `std::optional` enums for the field mode, the select mode and the code order. The natural place to tie widgets to values is the `QButtonGroup` itself. If `createChoiceGroups` adds each button with an id equal to the value it stands for, then reading a choice is `checkedId()` cast to the enum, and -1 means no choice was made. Showing a choice is `button(id)`, and nullptr means "clear". That removes the parallel lists entirely. I could have kept a separate table from enum to button, but the group already stores ids, so using them costs nothing. Because the ids come from listing order, I pin the ordering with `static_assert`s on the last enumerator of each choice. That catches a reordered enum at compile time. `ClearChoice` still has to drop exclusivity briefly, because otherwise an exclusive group keeps its checked button.

The encoding list gets its items from `kCodePages`, and reading goes through `CodePageAt`. An index out of range, such as -1 on an empty list, falls back to Cp932, and `IndexOf` drives both `SetCodePage` and `FillValues`. Adding a code page then needs no change here.

For output, `RunSummary` should carry raw counts and an end time. The window words them with `CountWords` and `Boxed` under `kWindowLanguage`, and formats the time with `ClockText`. Load refusals become a `Message` that the window turns into text with `Say`, and the run-finished notice does the same with `Phrase::RunFinished`. This keeps wording out of the engine, so batch mode can probably pick its own language. The engine side needs the matching changes. Probably these include the conditions file writing null for an unmade choice and the option parser setting the value directly, with a later option of the same choice overriding an earlier one.

The 200 ms `QTimer` that polls `EndOnStopSignal` goes away. In its place a `QSocketNotifier` watches the descriptor that `StopSignalWakeUp()` returns, and on activation I drain it and then call `EndOnStopSignal`. Draining first means a signal that arrives during the handler re-arms the notifier instead of being lost. When the descriptor is negative, no watcher is created, so I still need to check where that can happen and whether signals are handled there at all.

Tests should cover several things. A conditions file saved with listed fields, by-code selection and the grouped order should load back to the same request and the same bytes. An unmade choice should save as null and load back as empty. Unknown order names should still be refused. The string-based refusal checks in existing tests will need to switch to comparing `Message` values.